Private data members across the tray code are named inconsistently. Most already use snake_case with a trailing underscore, such as connection_, followers_ and reconnects_. Others use camelCase with a trailing underscore, such as stateMu_, useMu_, followersMu_, stateChanged_, and similar names in the item client, the loop and the session. The mix makes the code harder to read and to grep, and it invites further drift. All private members should follow one convention, lowercase words joined by underscores plus a trailing underscore. Behaviour must stay exactly the same.

The host bus class currently holds its synchronisation members under camelCase names. useMu_ is the shared mutex: users take it shared to use the connection, and it is taken exclusive when the connection is replaced. followersMu_ is held while followers are told of a loss or a return. stateMu_ guards stopping_, connected_, reconnects_ and errors_, and stateChanged_ is the condition variable that goes with it. Beside them sit members like connection_, followers_, stopping_ and errors_, which already use the snake_case form. Nothing here is broken at runtime. The problem is only that two conventions live side by side in one class and across the project.

The fix is a mechanical rename: state_mu_, use_mu_, followers_mu_ and state_changed_ in this file. The declarations in the header have to change with them, or nothing compiles. The same sweep covers the item client (proxy_mu_, follow_mode_, item_path_, icon_changes_, tool_tip_changes_, follow_wanted_), the loop (status_mu_, bus_name_, watcher_reported_, next_connect_, local_dirty_since_, connect_backoff_), and the session's backoff and deadline members. I am doing it in one go rather than file by file. A half-renamed codebase is exactly the inconsistency I want gone, and renaming only as files get touched would leave it around indefinitely.

I have to be careful to change names only and never the lock structure. In OnLost the order is followers_mu_, then use_mu_ exclusive, then state_mu_ briefly. Reconnect takes followers_mu_, then use_mu_ exclusive just for the swap, and only state_mu_ after the followers have been told. Both keep that same order. The destructor takes state_mu_ to set stopping_, then use_mu_ shared to call leaveEventLoop, and must keep doing both in that sequence. Each wait_for keeps its predicate: stopping_ in Reconnect, and reconnects_ >= count && connected_ in WaitReconnects. Use() still builds a Lease from a shared lock on use_mu_.

I will leave alone anything that is not a private member. Locals like wakeAt in Loop::Serve and parameters like stringData keep their camelCase for now. Option fields like options_.maxRetryDelay, busAddress and watcherChanged belong to a public options struct, and renaming them would break callers. Method names such as BusLost, BusBack and WaitReconnects also stay. The comments on the member declarations carry over unchanged, since they describe roles and not names.

The risk in a rename like this is a stale reference somewhere I have not opened, such as a test that reaches into internals through a friend declaration, or a macro. I still need to grep the whole tree for each old identifier before calling it done. The compiler will catch any leftover, because nothing keeps the old names alive.

No new test is needed, because behaviour does not change. The existing reconnect tests should pass unchanged. Those are the ones that drive a bus loss and wait on WaitReconnects, check Connected and Reconnects, and read Errors. A clean build with the old names gone, plus a green run of the current suite, is the check. If there is a thread-sanitizer job, running it is worthwhile too, to confirm the lock paths behave as before.